Opening a dictionary window by its registered name is done in two ways today. The record-editor helper always passes an empty program code, and DokFapoz has its own copy of that logic so it can pass its program code. I want one shared way to open a dictionary by name, with an optional program code, that every form uses.

RecordEditorDictionary looks up the window catalogue factory by name and returns without opening anything if nobody registered one. Otherwise it wraps the factory so that a widget that is not a QDialog is deleted and null is returned, then calls SlownikShow with an empty program code. DokFapoz::dictionaryKey repeats that same wrapping inline only because it needs to pass ProgramKod. The helper sits with the record editor, but opening a named dictionary is really a catalogue lookup. So I'm moving it next to WindowCatalogFactory as SlownikShowByName, with the program code as a defaulted last parameter, and removing RecordEditorDictionary and its header comment.

All callers have to switch over: the Insert-key handler and the dictionaryMissing prompt here, plus DokSwkla, DokSwkon's insertKey and KarZapisz, and DokFapoz, which becomes a one-liner inside step. Tests should check three cases. An unregistered name opens nothing. A factory that returns a non-dialog has its widget deleted. The program code reaches SlownikShow unchanged.